The totem classes expose their internal effect state (timers, textures, missile lists) as public members, and tests reach into those fields directly. Internals should be hidden behind the classes' public accessors so they can change freely, and the quest-run test must keep working through that public interface.

The test for charged green, red and blue totems polls each totem with a predicate. Today the green predicate reads `m_effectTimer` directly and the red predicate reads `m_missiles.size()`. I am moving totem internals such as textures, missile vectors and timers behind `private:` in the totem headers. Only settings and a few fields that others still touch stay public. Once that happens, these direct reads stop compiling. The red totem already offers `MissilesInFlight()`, which returns `m_missiles`, so I use it here. For the green totem I use `PhaseTime()`. Its header still needs a look to confirm that the accessor returns the same timer the old check read.

I could leave some fields public just for the test, but that defeats the encapsulation, so the test should use accessors instead. The conditions stay the same: green requires `!m_waitingForMatch` and an elapsed time of at least 0.5, and red requires an active state with fewer than 4 missiles in flight. `m_waitingForMatch` and `m_state` are still read directly, so they probably need to stay reachable. Other tests that touch private members need the same check.